Loading actor files through the file archive has gaps the test suite never exercises. Pointing the loader at a FIFO can hang forever waiting for a writer, and a directory path should fail cleanly. Documents larger than the archive's read-ahead buffer must still load intact, with records that straddle block boundaries. Two threads reading the same archive must each get whole records, never halves from different positions. I want actor-file tests that pin all of this down: a large document round-trips byte for byte, non-regular paths fail at once, and concurrent reads stay consistent.

The file archive now reads through its own buffer. Key and action serialization is moving to a record codec that reads whole records from the archive. Opening for read is also being limited to regular files, using a non-blocking open followed by a stat check. The actor-file tests predate all of this. They cover small documents and failure cases, but nothing that fills more than one buffer, nothing about special files, and nothing about sharing an archive between threads. I want coverage at the level users actually call, LoadActorFile and SaveActorFile, and not only at the archive level.

For the large-document case I build an actor with one module, 1000 frames of 13 placements each, and an action with 500 keys. The placements vary their affine flags, scale and alpha, so records differ in content and their boundaries land at awkward offsets. I call SetIntroploate before saving, because a load recomputes the blend bits, and Stored(loaded) has to match the saved bytes exactly. Asserting that the saved file is larger than three times 65536 bytes makes sure the load crosses several read-ahead refills. A spot check on the last frame's last placement confirms the tail arrived. Comparing bytes is stronger than comparing fields: a record torn at a buffer seam would shift everything after it.

For the FIFO case the danger is that a broken implementation blocks the test process forever. So the load runs under std::async, and the test waits at most five seconds. If it times out, I open the FIFO for writing with a UArchiveAnsi, which releases the blocked reader before FAIL. That way the future's destructor does not hang the suite. The expectation is simply that LoadActorFile returns false. In the same test, loading from the temp directory's own path must also return false. A directory cannot be read as a document, and it is also not a regular file.

The concurrency test works directly on UArchiveAnsi with TActionFrame records, because that is the unit the record codec reads atomically. I write 20000 keys where key i has time i and frame i. Two threads then each read half of them from one shared archive. Every key read must have time equal to frame, and the archive must not end up failed. Sorting the union must give exactly 0 through 19999, so no key is lost or duplicated. If the reader locked per field instead of per record, one thread's time could pair with another thread's frame, and the equality check would catch it.

This file needs sys/stat.h for mkfifo, chrono and future for the timeout, thread for the readers, and the archive_ansi header, since the tests now construct UArchiveAnsi themselves. mkfifo ties the file to POSIX, which the archive itself now assumes through open and fcntl.

Some edge cases are worth keeping in mind. The FIFO must not depend on a writer ever appearing. The directory check must fail rather than return an empty actor. The thread test must use ASSERT only after joining, so a failing assertion never leaves a running thread behind. EXPECT calls inside the reader lambda are fine, since they do not return early.